The plan's data layer works directly with the survey engine's results: it includes the survey header and walks the engine's points and solutions itself. The plan data should not depend on the survey engine, so that it can be built and tested on its own. The plan window must still show the same computed points, sight lines and observed rows as it does now.

Today `PlanWindow::refresh` passes the output of `survey::Compute` straight into `PlanData::read`. `addComputed` then does all the interpretation. It maps computed point names to indices after the recorded points and skips `Method::Check` solutions. It drops solutions whose point was not computed, marks both `row` and `pairRow` as observed, and draws a line from the station when `NameIndex` finds it among the recorded names. I want `PlanData` to take plain plan-side descriptions instead: a list of places (name, ground position, last row) and a list of sights (place index, station name, row, optional pair row). The translation from survey results then lives in a small helper in the plan window, which is the one place that already talks to the survey engine. `addComputed` keeps its own job: it offsets place indices by `recorded_`, resolves stations by name, and appends names truncated to 255 characters. It also guards against a sight index past the end of the place list.

The names in places and sights are `string_view`s into the `Results` that live inside the helper. That is fine only because `PlanData::read` copies names into `names_` and resolves stations before the helper returns. I have to keep it that way. Name mapping uses `emplace`, so a duplicate name keeps its first index, which is how it behaves now. A test should pin down the same points, lines and pair rows, and that check solutions are still left out.